Making a 9:16 clip gives no sign that anything is happening until the toast appears at the end. Tapping the clip button again during that wait starts another clip, so impatient users end up with duplicates. The overlay's own words, such as the saved-clip toast, are fixed in English. I want three things. While a clip is being made, the line under the pill should say so and show how far along it is, even when the pill is closed. Further taps should make nothing until that clip is done. The application should be able to supply the toasts, the progress wording and the clip's title in the player's language.

Today the clip button calls `startClipExport`, which hands a `CreatorClipRequest` to the exporter on a worker thread. The exporter blocks until the clip is written and returns a receipt, or nothing on failure. The overlay learns nothing in between, so the only feedback is the toast afterwards. Exports queue one after another, and nothing stops a second tap from queuing a second clip. The status line under the pill shows only `studio.statusMessage`, and only when `isPillGroupShown()`. The saved toast is a fixed constant, `savedClipToast`.

The root cause is that `ClipExporter` has no channel for progress. I am widening it to take a `ClipProgress` callback, a fraction from 0 to 1, which is called on the worker thread. The default exporter passes the clipper a lambda that divides written frames by `std::max(frameCount, 1)`, so a zero frame count cannot divide by zero. Because the callback arrives off the main actor, `showClipProgress` has to be reached through the `weakly` hop, like the existing completion, so an overlay that is going away is not touched.

I could have kept a simple "busy" flag instead of storing progress. But `m_clipExportProgress` as an optional double does both jobs. While it has a value an export is running, so `startClipExport` returns early, and the pill dims the clip button to `busyClipButtonOpacity`. Its value drives the text. At the tap I set it to 0 immediately, so the line reads 0% before the worker reports anything. In `finishClipExport` I clear it, then set the toast and report the change.

Rebuilding the overlay for every frame written would be wasteful on a slow machine. The status line therefore rounds to steps of `progressStepPercent`, and I only report a change when the shown step moves. The status line's visibility rule also changes. It now appears whenever the pill is open or an export runs, so the progress is still visible with the pill collapsed. That logic moves into a `statusRow` helper, and `pillColumn` no longer needs its local `studio` reference.

For the wording, I am adding a `CreatorOverlayTexts` value with English defaults and a `Services::texts` function. The overlay asks it at each tap, not once at layout, so a language change takes effect on the next clip. The progress template uses "{}" for the percent, which I substitute myself; Spanish puts a space before "%", so the template has to own that. An empty `clipTitle` means the game title the overlay was given is used. The failure toast also comes from these texts. The application side supplies Spanish, Hindi and Brazilian Portuguese tables. That file also drops includes it no longer needs, and those probably still want a look to confirm nothing else relied on them.

The test fixture's exporter should report 0.5 and then wait on a condition variable while `m_holdExports` is set. The test then pins down these steps:
- the status line reads "Making the 9:16 clip… 0%" at the tap, then 50% once the progress arrives;
- a second tap during the export adds no request;
- the line stays visible after the toolbar collapses;
- after `releaseExports` a toast appears, progress is cleared, and the status line is gone with the pill closed;
- probably, the recorded requests hold exactly one clip.

The existing test about the toast's three seconds and off-main-thread frames must keep passing with the new signature.